When a book is reopened at the page last read, and that page is no longer in the book (for example, it was removed from the archive or folder), the user gets an error message. The book should quietly open at its first page, scrolled to the top.

In CTintoraProApp::OpenDocumentFile, the path to open can differ from pathArg when a remembered reading position redirects to the page left. If doc->OpenPage(path) fails there, the document reports the failure as it would any other. That is noise for a page that simply disappeared, and the code already falls back to the book's start when path differs from pathArg. So I set doc->reportErrors to 1 only when path equals pathArg and to 0 otherwise. I restore it to 1 right after the read, so later page turns still report errors. An explicit open of a missing file still reports and closes the subwindow. Another option is filtering messages after the fact, but that would hide genuine errors as well.

The test remembers a position pointing at a nonexistent "/ch/9.png" with scroll (0, 500) and opens the book by drop. It checks three things: the view shows "/ch/1.png", the scroll is (0, 0) rather than the stale offset, and a MessageLog stays empty. The fallback path probably resets the scroll already, but that still needs a look.